When logs are started fresh, the results file and the history file are written by replacing whatever is at their paths. If two copies of the program start at the same moment, each can write these files, and the second can wipe out a file the first has just made or already appended to. What's wanted is a way to create a file with its starting content only when nothing exists at that path. The file should appear complete in one step, and the caller should be told when it already existed. Startup should then make each file only once.

Today the start sequence makes the results and history files with a replace operation. The replace writes a whole file and renames it over the path, which is probably what the QSaveFile include is for. A rename overwrites silently, so a check for existence followed by a replace leaves a window in which a second process writes its own fresh file over one that is already in use. I want an operation on the file system interface that never replaces anything and returns false when the file was already there. It should still show the name only once all the content is in place, so that a reader never sees a half-written header.

In the Qt implementation I write the encoded content to a QTemporaryFile beside the target, so both are in the same directory and therefore on the same file system. I then call link() to give it the real name. link() fails with EEXIST instead of replacing, and the name appears with all the content already there. The temporary file is removed when the QTemporaryFile object goes away. A temporary file is created readable by its owner only, so I fchmod it to 0666 less the umask, which is the mode a plain creation would get. Some file systems have no hard links. For any link failure other than EEXIST I fall back to open with O_CREAT|O_EXCL and then a single write. That still never replaces a file, but it is not whole in one step, so if the write fails I remove the path before reporting the failure. Other errors become FileFailure through fail(), as elsewhere.

The interface gains the pure virtual, and the null test file system has to answer false. FaultyFileSystem needs a CreateFile operation (OperationCount goes to 11), counted among the writing operations so that a part-way fault applies to it. The start steps use it for the results and history files, and operationName must tell "create" from "create empty". Tests should pin down several things. An existing file comes back false with its content untouched. A new file holds exactly the content, with the umask-derived mode. A part-way fault leaves no file under the name.